After a sector network is merged into a host, each catchment and rain gauge is moved back to its real coordinates, but its stored drawing coordinates (`Xlog`, `Ylog`) still hold the old values. A later re-placing then shifts the symbol by the same offset a second time. The drawing coordinates should follow the symbol's real position.

The function in question is `MajImportedKind`, with its header comment. For each selected element of the given kind it reads the Id, puts the symbol back on its node with `SnapSymbolToNod`, and records the old and new Id. For catchments (kind 1) and rain gauges (kind 12) the snap places the symbol at its real `Xus`/`Yus`. `Xlog` and `Ylog` are left holding the drawing coordinates from before the merge. Anything that places the symbol again from `Xlog`/`Ylog` would then apply the offset twice.

In the same loop, right after the snap, and only for kinds 1 and 12, I plan to make the handle current again, since the snap may change the current object. Then I read `Xus`/`Yus` and write `Xlog`/`Ylog` through the calibration converters. Other kinds I leave alone, because their placement depends on the node and not on real coordinates. The header comment needs to mention this. A test should merge a sector with a catchment and check that its `Xlog`/`Ylog` match its `Xus`/`Yus` converted through the host calibration.